The detection byte (byte 5) of the iris quality record stays 0 unless a caller first installs a side-check callback through `SetEyeSideCheck`. That hook is global, and most callers never set it. The quality analysis should instead judge, for every call, whether the located iris sits between the eye's corners, and report that confidence.

Beyond that, the iris tests should hold the localisers to what they can actually do:
- Both the boundary search and the class F localiser should refuse irises just under the smallest radius, and weak rings.
- Sharp eyes should meet the tolerances more often.
- The pupil search routines that no location method selects should get direct coverage.

Today `QualityAnalysis` loads an `EyeSideCheck` pointer from the atomic `gSideCheck`. Only when a caller has stored one through `SetEyeSideCheck` does it call the check and truncate a confidence in [0, 1] to hundredths in `record->bytes[5]`. Otherwise the byte is 0. The test confirms this: it expects 0 without a check, then installs a lambda returning 0.625 and expects 62. So the byte reports whatever an outside party plugged in, and usually nothing.

The project already has an eye detector behind `irisalg/EyeDetector.h`, with `DetectorCreate`, `SideCheck` and `DetectorDestroy`. I mean to call it directly:
- create a context, pass the iris circle as three ints with the image, and keep the same [0, 1] guard before truncating;
- destroy the context afterwards.

A context per call costs an allocation, but it avoids putting a shared detector into global state. Sharing one would recreate exactly the concurrency question the atomic was there to dodge. If creation fails, the byte simply stays 0. With the hook gone, `SetEyeSideCheck`, `gSideCheck` and the `<atomic>` include go too, and any callers of the setter probably need a look.

The quality test then has to pin the real behaviour. For a centred sharp eye the byte should be confident, between 60 and 100. It must also equal `int(side.confidence * 100)` from an independent `SideCheck` call on the same circle. Two more cases cover the edges:
- A circle shifted one iris radius sideways should give a confidence below 0.3. The byte should be `std::max(0, …)` of it, since a negative confidence is rejected by the guard and leaves 0.
- An even grey frame has no corners, so the byte is 0.

The remaining bytes must still match between a located and a given location.

On localisation, I plan to extend the negative cases:
- Add irises at 500 and 525 mm, which must render below radius 70 against the smallest configured radius of 72.
- Add a no-eye frame in another room and a closed eye close up. Their best class F ring is well above the smallest radius but weak.
- Run every negative not at the border through method 3 as well as 13, expecting -8, the iris step's message, and an untouched output.

Frames at the border are skipped for method 3, because the class F localiser is meant to locate what it sees of a cut eye. If method 3 currently accepts a ring pressed against the smallest radius, the class F acceptance rule will need a look. The positive side becomes two 450 mm eyes with iris radius between 74 and 83, and both methods must place them within 3 pixels.

For sharp eyes I want nine of ten within tolerance rather than seven. The upper-lid measure, though, should accept the nearer of the lid edge and the lash line's top (`upperLashTop`). The parabola may legitimately lock onto either side of the dark lashes.

Finally, I want a direct test of the routines no method table entry selects:
- `LocatePupil640`: its central-crop mapping on a 1600 by 1200 image, its radius range, its null checks, and a sharpness score that is zero for a crisp disc and positive once blurred.
- `LocatePupilTwoRings`: a pupil inside an iris, with a zeroed second ring when only one exists.
- `SymmetryMap`: a peak of 6 at a disc centre, with the bright-margin exclusion.
- `NormaliseMapToLevelsF`: scaling to a maximum level.